The panel theme keeps its own helpers for setting a font to a possibly fractional pixel size and for reading a font's pixel size back, whether it was set in pixels or points. The shell needs the same conversion. Keep one implementation so the panel and the shell size text identically and cannot drift apart, without breaking existing panel callers.

Right now UITheme defines withPixelSize and pixelSizeOf locally. withPixelSize rounds the requested size and uses setPixelSize when the value is within 1e-6 of a whole number of at least 1. Otherwise it falls back to setPointSizeF, converting through the primary screen's logicalDotsPerInchY, or 96 when there is no screen. pixelSizeOf reverses that: it returns pixelSize() when that is positive, and otherwise converts pointSizeF back using the same DPI. The logicalDpi helper and the QScreen and cmath includes exist only to support these two functions. The shell also needs this conversion, and I want one copy of it. It should live in the lower layer, app/shell/TextStyles.h, and the panel should depend on that header, not the other way round.

So I am deleting both definitions, logicalDpi, and the includes they alone used. The UITheme header will pull the names in with using shell::withPixelSize and using shell::pixelSizeOf, so systemFont, monospacedFont and any other UITheme:: callers keep compiling unchanged. Forwarding wrappers would also work, but they would only add indirection. I still need to confirm that the shell version keeps the same behaviour: the whole-number tolerance, the minimum of 1, and the 96 DPI fallback. A test should pin those down: an integer size stays in pixels, a fractional size round-trips through points to within a small epsilon, and pixelSizeOf handles fonts set both ways.